When a photo's EXIF block is broken beyond repair and gets dropped during rotation, the warning always says the capture date is lost too. Many such blocks never held a capture time, so the warning misleads. It should mention the lost date only when there was one.

Today RotationJob::exifLeftOutMessage takes only the file name and always returns the sentence with "（撮影日時も失われます）". makeUpright in the implementation file builds an ExifBlock inline, calls madeUpright, and emits that message whenever upright.leftOut is set. It never checks whether the block carried a capture time. I'll keep the ExifBlock in a local so I can ask block.taken().isValid() after making it upright. Then I'll pass that as a new bool withDate. The message appends the parenthetical and full stop when withDate is true, and a plain "。" otherwise. Both halves are fixed string pieces, so the wording stays consistent.

The header declaration and its comment need the new signature. The existing test for odd EXIF blocks builds its expected left-out warning from the helper, so it must pass false there, presumably because those rows carry no date. A test with a dated but unrepairable block should pin the longer wording.